The front panel's colour cues (the yellow voltage and current edits under constant-voltage or constant-current limiting, the red or default read-out text, and the tinted output panel when the output is on) are applied by private helpers inside the front-panel window. Other windows need the same behaviour, and an end-to-end test against the simulated supply needs to check these colours. The same colour rules should apply everywhere, including falling back to the application's default colour, and they should be easy to test, with no visible change in the front panel.

Right now the front panel has its own SetColour, which takes a widget, a palette role and a packed colour. It swaps the sentinel TPsuFrontpF::kDefaultColor for the application palette's colour in that role, does nothing if the widget already has that colour, and otherwise sets the palette. SetFontColour wraps it for WindowText. ShowMeasurement calls SetColour directly with QPalette::Base for the volted and amped edits, picking yellow when the status view reports constant voltage or current and the edit's tag colour otherwise. It also calls it with QPalette::Window for the Output frame, using OutputTag when the output is on and the default when it is off.

These helpers are file-local, so no other window can share them and a test can only reach them through the whole form. Every caller of SetColour also has to pass the role itself: Base for edits, Window for frames, WindowText for text. Mixing up the role would silently paint the wrong part. I'm moving them into a shared front/widgetcolour header with intent-named entry points: SetEditColour for an edit's background, SetWidgetColour for a panel's background, and SetFontColour for text. Callers then say what they are colouring, not which palette role it maps to. The default sentinel should belong to that shared code, not to the form class, so the output-off branch passes kDefaultColour. I considered keeping a generic role-taking function public and only moving it, but it keeps the easy mistake I want to remove.

The behaviour to keep is exact. The default sentinel still resolves against the application palette for the widget's own role, not a fixed colour. The early return when the colour is unchanged must stay, because ShowMeasurement runs on every measurement and needless setPalette calls would cause repaints. A panel coloured through its Window role only shows the colour if it fills its background. That probably belongs in SetWidgetColour, but I need to check it against the Output frame and panelp.

In ShowDeviceInfo, panelp and statp copy panelr's Window colour through a direct palette loop, and then panelp gets setAutoFillBackground(true). I plan to drop that explicit call. Before I do, I must confirm that panelp still fills its background some other way, either in the form description or in the shared code. Otherwise the power panel would lose the resistance panel's colour. I'm also adding a comment there explaining why the power panel borrows that colour. SetBar and the rest of the read-out logic stay as they are.

For tests, the new end-to-end test drives the simulated supply over a pseudo-terminal, so it should check the visible results. The volted and amped Base colour should turn yellow under the matching limit and go back to the tag colour afterwards. The Output frame's Window colour should follow the output switch and return to the application default when switched off. Read-out text should turn red on a protection state and otherwise use ColorBars.